Saving and loading initial-values and fit files has several rough edges. Under a comma-decimal locale such as German, the saved files should still use a decimal point on the reliability line, even though the read-out shows a comma. If the fit file cannot be written after the initial-values file was, the error should say which file was written and which was not. A pattern holding more values than its stated count should still load, but the user should be told. A file saved under the other "Monochromatism" setting is misread today. It should load in its own layout, switch the selector to match and say so.

The scripted UI these GUI tests use keeps every error box and every open-file filter, but its `Message_Box` throws the text away. That is fine while the program never raises an informational box during save or load. Two of the outcomes I want are exactly such boxes: "this pattern holds more values than its count" and "Monochromatism is now …". So the first step is to make `Scripted_Ui` record messages alongside errors. Then a test can require exactly one message and check its wording, while `errors` stays empty.

For the locale case, the read-out in `Label3` is formatted for display, so under German it shows a comma. The files are meant to be read back and compared byte for byte, so they must use the point. The test sets the default locale to German, loads the pattern and asserts that the label really contains a comma, so the test cannot pass vacuously. It then clicks save (`Button11`). The .KV3 must end with "Reliability factor: " plus the label text with the comma turned into a point and CRLF. The .FIT must contain that same line preceded by CRLF. I still need to check that the fixture puts the default locale back afterwards. Otherwise the German setting leaks into later tests.

For the partial-write error, the simplest portable way to make the fit file unwritable is to create a directory named quartz.FIT in the output folder. That avoids permission bits, which behave differently across platforms and when running as root. The save then writes the .KV3 and fails on the .FIT. I pin down that exactly one error appears, and that it names the full .KV3 path followed by "was written" and contains "quartz.FIT was not". The .KV3 must also still exist on disk.

For surplus values, I append an extra "1.0   2.0" row to the pattern. The load must produce no error and keep `Nb_Points_Pattern` at 11, so the count still governs what is read. It must also produce one message containing "holds more than the 11 values". The batch tool should give the same information as a warning. Its tests expect the same words on stderr and in the JSON "warnings", so the wording has to come from the shared load path and not from the GUI alone.

The layout case matters most, because today the failure is silent. Under "Alpha 1" a curve row has five lines; under "Alpha 1+2" it has six. Reading one as the other shifts every following line. One option is to refuse the file. Another is to keep reading it under the current setting, which is the bug. I prefer to detect the file's own layout, switch `Alpha1_Only` to match it and tell the user. That way the file loads as it was written, and saving it again gives the same bytes; the core tests check this round trip under both settings.

The GUI test builds a small .KV1 whose single curve row is written in the layout that is not in force. It loads the file through the open dialog and checks several things: no errors, `Alpha1_Only` flipped, and the `Group(3)` selector index following it. It also expects one message containing "\"Monochromatism\" is now", and `RadioGroup5` on Form3 visible exactly when the new setting is not Alpha 1 only. The rows must show the file's shapes, not the shapes of the old layout.